The trailing comments on the member declarations of cDbAnime sit at a column that differs from the project's formatter output, so a formatting check or run of the formatter reports this header as dirty. It needs realigning so it matches the formatter, with no behaviour change.

The cDbAnime class declares strName and the three stored-only options, nOptionA, bOptionB and nOptionC, each with a trailing comment. The comments are padded with extra spaces beyond what the formatter produces for this block, so the formatter wants to rewrite them. The same drift shows up elsewhere: the member blocks of the item and block editor classes are over-padded too, cStageBest's first comment is one column short, and some test helpers have loops and one-line bodies laid out differently from the formatter.

I'm only realigning whitespace, so the four comments line up at the column the formatter picks from the longest declaration. I'm not rewording them, and I'm leaving types, defaults and FrameList untouched. Hand-editing a different alignment would just drift again, so I'll follow the formatter's result exactly. No test is needed beyond a clean build and a formatter check that leaves the file unchanged.